Listing storage objects in the simulator is slow when the fault store is backed by a file. Every per-object query, such as adapter stats, link state, description, capabilities, LUN PSA config or RAID info, and LUN path adapters, does a full fault check. For a file host that means a lock and a stat on each call, even when no fault is configured at all. We want listings to skip this cost when the snapshot holds no faults. Fault injection must keep working exactly as before whenever a fault is present.

Today these adapter and LUN accessors start by calling Sim::CheckFault(operation, target). That call reads the current fault store, matches the operation and target, and counts a matching fault down. The wrapper objects (ScsiInterface, Lun) and StorageInfoImpl already hold the State snapshot they read records from, through state_. So the information "are there any faults at all" is already on hand without touching the store. A listing multiplies the store read by the number of devices, paths or adapters, which makes the cost add up.

I will add an inline overload of CheckFault that takes the snapshot as a const State reference. It returns at once when snapshot.faults is empty. Otherwise it calls the existing store-based check, so the newest state still decides the match and does the countdown. Then I switch the per-object call sites to pass *state_: GetStats, GetScsiInterface, GetLinkState, GetDeviceDescription, GetAdapterCapabilities, GetPsaDeviceConfig, GetRaidInfo, GetLun and GetLunPathAdapters.

I considered caching the store read or making the store itself cheaper, but the snapshot check is simpler and needs no invalidation. The edge case is a fault added to the store after the snapshot was taken. An object from a fault-free snapshot will not see it until the state is reloaded. I accept that as the trade-off, and it should be documented in the overload's comment. When the snapshot does have faults, the count comes from the live store, so countdowns stay correct.

Tests should pin down two things. First, a configured fault on these operations still fires and counts down. Second, a snapshot without faults never consults the store. I probably want a call-count or file-access check for the second.